When the unit stores a calibration point or clears all points, the host still reports "SETTING NOT CONFIRMED" for it. That false alarm invites the operator to send the point again, so it gets stored twice. A stored calibration write should count as confirmed, with the button left undimmed.

In ReplyParser::calWriteReply, a 'P' or 'N' reply is accepted once the echoed value equals CalPointMeters, and a 'C' reply is accepted once v is 1. In both cases the code calls calibrationPoint() and sets ConfigType, but it never clears the dim on the button that sent the write. The command sender's takeUnconfirmed() treats any awaited control that is still dimmed as unanswered. So the re-read that follows reports the calibration write as unconfirmed even though the unit stored it. The fix is to undim the control in the reply handler itself: CalSetMeters for 'P', CalClearPoint for 'N', CalClearAll for 'C'. This has to happen before calibrationPoint() starts the re-read. A possible alternative is dropping these controls from the awaited list, but that would also silence writes the unit truly never answers. Undimming only on a matching reply keeps that check honest.

The early returns stay where they are. A mismatched value or a v other than 1 still leaves the control dimmed and reported. A test should set a point, re-read, and then expect no dialog, a single stored 1.1, and CalSetMeters undimmed. The 'N' and 'C' paths probably need the same kind of check.